When images are opened and closed again and again, the document's large frame buffer does not reliably give its memory back, so resident memory can creep upward over a session. Each document's large pixel buffers should be released in full when the document goes, so resident memory stays flat. A new frame buffer should still start at zero. A small image should not pay for a large dedicated allocation.

Today m_pPixels is a std::vector<MonoPixel>. AllocImage fills it with assign(n, 0), and FreeImage empties it by swapping with an empty vector. For buffers of many megabytes, where those bytes come from and whether they go back to the system depends on the general allocator. The colour buffer already avoids this through ColourBuffer, a ZeroedBuffer. I want the frame buffer to come from cpu::FillVector in PixelMemory. As I understand it, large buffers there get a mapping of their own, probably in huge pages, that is unmapped on destruction, while small ones stay in plain memory. I'll add a FrameBuffer alias for it.

The wrinkle is zeroing. A FillVector constructed at its size is zero because its memory is fresh. Growing one in place leaves the new pixels unset. So AllocImage should build a new FrameBuffer of the right size and swap it in, rather than assign or resize. FreeImage and the failure path swap with an empty FrameBuffer.

Any other code that resizes m_pPixels needs a look. A test should open and close large mono, colour and raw images repeatedly. It should check that cpu::mappedPixelBytes returns to its baseline and that resident growth stays bounded. It should also check that a small image adds no mapping and that a fresh AllocImage buffer has the expected size and reads zero.